When a report that inherits from a parent template is stored as form data, the heir's changes to inherited objects that have no name do not survive a reload. The reader cannot find such an object, so it treats it as gone. It drops the heir's changes with a message, moves the heir's own objects under it elsewhere, and writes messages with an empty name. Nameless inherited objects should be matched the way the template file's reader matches them. A found object should take back its changes and keep its own children. If it is really gone, the messages should say which object it was.

Today PlaceUnderGone looks only at whether "TemplateValues" is non-empty and hands everything to PlaceUnderGoneInherited with this object as the place. A nameless inherited element in form data therefore always looks gone: the stream matches components by name, and there is none. KeptUnderGone then reports every child as kept under something, using child->Name() and Name(). ReadAsChild's "inside itself" error also uses Name(). For nameless objects both messages come out with a blank where the object should be named.

Objects of no name already carry an AncestorPlace of the form "<holder>#<k>", which the template file's reader uses. The writer side will emit "TemplateClass" and "TemplatePlace" for NamelessInherited objects. On reading I can resolve that place. I'll add HolderOfPlace to turn the part before the last '#' into an object. No '#', or a '#' at position 0, means the report itself. A holder part that contains '#' is itself a nameless place, so I recurse through HeldAtPlace. Otherwise I use FindComponent on the name. HeldAtPlace looks among the holder's FObjects for a nameless inherited child with that exact AncestorPlace. If the heir moved the object under another holder, it falls back to scanning report.AllObjects().

I considered simply scanning all objects every time. But form data lists siblings in order, so I keep an FPlaceCursor per holder and scan cyclically from just past the last hit. That keeps sequential reads cheap. Because the scan wraps around, it still finds an object out of order.

Once an object is found, I check that its ClassName matches "TemplateClass" with SameText. A class mismatch means the template changed under the heir, and I treat the object as gone rather than apply values to the wrong kind of object. If it matches, I apply the heir's values with ReadTemplateValues, which therefore has to leave its anonymous namespace and be declared in the header. Then I return the found object so its own children are read under it. If the object is gone, I build a label with PlaceLabel(class, place). I keep the children under the holder of the place, as the template file's reader does, or under this object if no holder resolves. I store the label in a new FGoneLabel on the object that keeps them.

KeptUnderGone then has to tell the two cases apart. An own child read under a found nameless object stands where the heir put it, so nothing is said. The rule is to report nothing when `gone` is empty and no FGoneLabel is set, and otherwise to use `gone` or the stored label. A found object resets FGoneLabel, so a stale label from an earlier pass does not leak into later messages. KeptUnderMessage should take the objects rather than their names, so it can label nameless ones; the XML serializer's call needs the same update. ReadAsChild should use ObjectLabel(this) for the same reason.

Tests should round-trip form data for a report that inherits a nameless memo. The heir changes one of the memo's values and adds an own object under it. The reload must restore the value and keep the child in place with no message. In a second case the parent template drops the memo or changes its class. There the message must name it by class and place, and the child must sit under the memo's former holder. A nested case, a nameless object under a nameless holder, exercises the recursive path. A heir that moved a nameless object under another holder exercises the whole-report fallback.